A self-deleting window, or the application's main dialog, can be destroyed during its own Create, for example when OnCreate refuses or a dialog control cannot be made. Today it gets PostNcDestroy and deletes itself. Create then returns FALSE, and the caller deletes the same object again. Instead, a failed Create should leave the object with its caller, who deletes it exactly once.

At WM_NCDESTROY, FinishNcDestroy detaches the window, ends the message loop if it was the main window, and then always calls PostNcDestroy. A class whose PostNcDestroy runs delete this is therefore freed while CreateEx or CreateDlgIndirect is still on the stack. Those functions then report FALSE, and start-up, which already holds the pointer in m_pMainDlg, deletes it again. My plan is to record in a thread_local chain of scopes which objects are currently inside their own creation. FinishNcDestroy walks that chain and skips PostNcDestroy when this object is in it. The scope has to nest, because a window's creation can create other windows. I could have reused t_pWndInit instead, but the hook probably clears that pointer once the window is tied, so it can't answer "still inside Create".

The tests need a reliable way to make a creation fail after the window exists. OnCreate returning -1 covers a plain CWnd. For dialogs I'm adding a test-support function, TemplateWithUnknownControl, that builds an in-memory DLGTEMPLATE with one control of an unregistered class. The template data must be WORD-laid, with the item aligned to a DWORD boundary. To count a double delete without corrupting the heap, the test objects live in a static slot and their destructions are counted. The tests check four things: PostNcDestroy is not called, nothing is destroyed by the time Create returns, m_hWnd is null, and a single delete by the caller afterwards destroys the object exactly once.